The project's code is moving into a single `quivera` namespace, and includes are being spelled from the source root (for example `tests/support/...`) instead of relying on bare file names found through include paths. The out-of-memory test still uses the bare `module_fixture.h` include and defines everything at global scope. It should follow the same convention as the rest of the tests. Its replacements for the global allocation functions must keep working, or the test stops exercising allocation failure.

This file differs from the other tests. It holds helpers, `Allocate` and `Free`, in an anonymous namespace. It also replaces every form of `operator new` and `operator delete` except the `std::nothrow_t` ones, including the array, sized and `std::align_val_t` overloads. Each replacement forwards to those helpers. I can't wrap the whole file in `namespace quivera` the way I do the other tests. The language only accepts replacement allocation functions at global scope, and declaring them in a namespace is ill-formed.

So I open `quivera` before the helper block and close it just before the operators. The operators stay global and call `quivera::Allocate` and `quivera::Free`. Then I reopen `quivera` for the test code and close it at the end of the file. Qualified lookup through `quivera::` still reaches members of the unnamed namespace nested inside it, so the helpers keep internal linkage. The alternative is pulling the helpers out of `quivera` altogether. That would leave the file half-converted for no gain.

Every overload, down to the sized aligned deletes, needs the qualified call. Any missed one would fail to compile rather than silently misroute. The include becomes `tests/support/module_fixture.h`. The build's include roots probably need to expose the project root for that path to resolve, and that still needs a look. No new test is needed. `OutOfMemoryTest`, including `EveryAllocationOfAFrameFailsCleanly`, should pass as before, which confirms that the global replacements are still the ones in effect.